When the serial line to the cash register drops or garbles a single exchange, the whole read, write or check stops with an error, even though simply sending the same request again would usually work. I want the window to try an unanswered exchange a few more times before giving up. The number of tries should be chosen from the table menu and remembered between runs. The finished-operation summary should say how many repeats were needed, so a flaky line becomes visible instead of staying hidden.

Today RegisterConnection sets up the port and baud rate for the window. withOpenPort runs an exchange and reports to the progress panel through finish(count, result). Nothing in this class gives the protocol a retry limit, so any unanswered exchange ends the operation. The protocol class is gaining a retry count, clamped with qBound to between 0 and maxRetries, and a retriesDone counter. The driver resends with the same SEQ, so the register never executes a command twice. The window still needs a way to pick the limit and a place to show what happened.

I'll add addRetriesMenu(QMenu*) and have MainWindow call it from the table menu, next to the check-writes toggle. The menu holds an exclusive QActionGroup of fixed counts: 0, 1, 2, 3, 5, 10. A free-form number box would be more than this needs, and 10 matches the protocol's ceiling. The menu reads Preferences::Retries, defaulting to 2, pushes that value into m_protocol before the actions are checked, and checks whichever action equals m_protocol.retries(). A stored value outside the list is clamped by the protocol, but it may then match no action, which I accept. Each action's tooltip says whether it stops at the first unanswered exchange or repeats safely. Triggering an action sets the protocol and saves the preference.

ProgressPanel::finish gains a retries argument and appends a pluralised count when it is above zero. withOpenPort passes m_protocol.retriesDone(), and the firmware read does the same. The CLI's PortJob adds the same note to its summary. Tests should check that 2 is the default, that the choice is exclusive and survives reopening the window, and, at the protocol level, that a refusal is never retried while unanswered sends repeat up to the limit.